While reports are printing or the print preview is being drawn, the user can still load a different definition (ini) file or data file. They can do it through the Re-load ini button, the Debug menu's "Re-load current ini file" entry, or the file dialogs. That swaps or frees the files the pages are being built from. Loading should be refused until the printout is finished or cancelled, and the user should be told why.

Today ReloadCurrentIni, OpenDefinitionFile, ReloadIni and ChooseDataFiles go straight into LoadDefinitionFile or LoadDataFile. None of them checks PrintingFlag() or PreviewBusy(). The print loop and the preview yield to the event loop through Yield and Pump, so the user can trigger these commands mid-job. The loaded definition and data then change, or are freed, under the pages being made. RefreshButtons already disables some file actions when files is false. The Re-load ini button and the debug reload action, though, are held only in locals, so they never get disabled along with the other file actions.

I'll add one private guard, RefuseWhileBusy. It returns false when neither printing nor preview is busy. Otherwise it shows an exclamation prompt through prompter_ explaining the printout is still running, and returns true. Each of the four entry points calls it first. I'm putting the guard in the model and not relying only on greying out buttons, because the model can be driven without the widgets, and a menu action can fire before a refresh. The Qt side should still keep the button and the action as members and set them enabled from files in RefreshButtons, alongside cmdClose_, so the UI matches the guard.

For tests, the RecordingHost's Yield and Pump should run an optional onEvents callback. A test can then invoke ReloadIni or ChooseDataFiles during a print. It should check that a prompt is shown, that no file is reloaded, and that the job finishes against the original data. A second check should confirm that loading works normally when idle.